When two reports are written together, both should take their place or neither should. That holds today when a rename fails, but not when the program is killed partway: the folder can keep the new first report beside the old second one, plus hidden kept-aside copies that nothing removes. Wanted: after such a kill, the next look at the same reports finishes or undoes the interrupted commit and leaves no hidden files. Separately, another user's reports in someone else's sticky folder (such as /tmp) should be refused before anything moves, leaving nothing behind that this user cannot remove.

Today `commit_together` first keeps each existing report aside in its folder, as a second hard link or moved to a hidden `.NAME.old-XXXXXX` name. It then renames the temporary files over the targets in order, and when a rename fails it puts back the reports renamed before it. The current test forces that failure by deleting the `.as_results.txt.tmp-` file after building the `PendingReport`s. It checks the refusal, then checks that a second commit puts both texts in place. This only covers failures the process lives through. A kill after keeping aside, or between the two renames, skips the rollback. The pair can end up mixed, and the hidden kept-aside names stay in the folder for good.

Renames are atomic one file at a time, never across two files, so reordering steps or syncing more cannot close the gap. What is needed is a record that outlives the process. The header's plan is a journal, a hidden `.NAME.commit` beside the first report and locked while the commit lasts. It names the new texts and the kept-aside reports, and a later call to `recover_interrupted_commit` for the same first report reads it. The rule I want is simple. If any report has already taken its place, finish the remaining renames (`completed`). If none has, put the old reports back (`rolled_back`). If there is no journal, report `none`. In both cases the leftover `.tmp-` and `.old-` files and the journal itself go away.

To test the kill points I need a way to stop the commit at a known step. I'll give `commit_together` an optional `std::function<void(std::size_t)>` called after the reports are kept aside (step 0) and after the first rename (step 1). The test runs the commit in a forked child and calls `::_exit(0)` at the chosen step. Using `_exit` matters: it skips the `PendingReport` destructors and any unwinding, so the folder looks exactly as it would after a real kill. The parent checks the exit status is 0, proving the hook fired rather than the commit finishing (`_exit(1)`). It then checks what recovery reports. For the plain failure case the same hook deletes the second temporary file at step 1, so it is truly the second rename that fails.

Every case must cover both a stock report that existed and one that did not. When undoing, a new first report must be removed, not restored. When completing, it must stay. One expected snapshot holds for all six cases: both new texts when the result is `completed`, otherwise the old `as_results.txt` plus the old `am_results.txt` only if it existed. A second call to recovery must then return `none`, which pins down that the journal does not survive recovery.

The sticky-folder case is separate but related. Only the owner of the file or of the folder, or a process with CAP_FOWNER, may remove or rename over a file there. Keeping such a report aside would create a link this user can never remove, and the replacement would fail anyway. So the check has to happen before anything moves, with EPERM. I'll read CAP_FOWNER through capget, and fall back to euid 0 if that call fails.

Testing that needs `chown` to another uid (65534) and a folder set to 01777, which needs privileges. I'll wrap the commit in `testing::run_under` with `FaultNeeds::permission_bits` and skip the test when the setup isn't possible. The test asserts EPERM and a snapshot identical to before. I also need `<sys/wait.h>` in this test file for `waitpid`.